Tables have no way to switch CSV export or import on, and fields cannot be marked as filters, so the runtime schema never tells the application about them. These switches should be carried through, but only when switched on, so an application that uses none of them keeps exactly the schema it gets today.

Today `Entity::LoadFromJson` reads the id, name, display field, timestamps, page size, access and fields, and nothing else. In the saved project file, `WritePairs` keeps unknown keys from `extra_` except the ones it writes itself. In the runtime schema, unknown keys are dropped, as the existing TablesAreCompleteWithoutUnknownKeys test expects. So "export", "import" and a field's "filter" never reach the runtime. I will hold each as an optional bool: unset when the key is absent, otherwise read through `JsonBool` with a false default. That way the project file writes back exactly what was loaded or set, normalised to a boolean. The runtime side emits the key only when the value is true. I also add "export" and "import" to the list of keys that `Keep` excludes, so they are not written twice. The field's "filter" needs the same treatment in the field record code, which still needs a look.

The runtime test should pin down the following. Table a, with export set to true, shows export true. Its import, set to false, is absent. Field x, with filter true, shows it, while field y, with filter false, does not. Table b, which sets nothing, carries none of the three keys.